The test support for temporary folders and raw file access quietly rewrites backslashes into forward slashes on platforms whose separator is '/'. Tests then reach files through a different path than the code under test would. Raw test file access should take paths literally, exactly as given, so tests catch real separator-handling bugs instead of hiding them.

Right now `writeBytes`, `readBytes` and the `TempFolder` destructor all send their wide string through a `native` helper. When `fs::path::preferred_separator` is '/', that helper replaces every '\\' with '/'. On POSIX a backslash is an ordinary filename character, so a test cannot make or read a file whose name holds one: the helper turns it into a nested directory. Worse, a test that builds Windows-style paths still passes on POSIX, even if the code under test treats them as literal names. The raw side is meant to be independent of that code, so it must not fix up separators on its behalf. I will build `fs::path` straight from the wide string and drop the helper along with its `<algorithm>` include. I am not adding a platform switch or a narrower rewrite rule, because any such translation brings the same masking back.

I still need to look at how the constructor composes `path_` and how tests join child paths. If any of them hardcode "\\", they probably need the native separator or `fs::path` joining now. A test should pin down that, on POSIX, writing to a name holding a backslash gives one file in the folder, not a subdirectory, and that `readBytes` gets the bytes back from that same name.